The report, print and export commands need to know which file the current case came from or was last saved to. Today the document commands only remember the last save-dialog name. That name does not cover a case that was opened, and it is not cleared for a new case. So the report cannot show the case's file name, and exports cannot propose a name based on it.

The document commands already track saveName, the name the last confirmed save dialog gave. It serves Save, not identity: opening a project does not set it, and Novo leaves it alone. The new report header and the proposed export names need the file the case actually lives in. So I am adding a caseFile member with a CaseFile() accessor. Novo clears it. WriteProjectFile sets it after SaveFileBytes returns, so a save that throws leaves it unchanged. ReadProjectFile clears it before ReadProjectText and sets it afterwards.

I clear it before reading because ReadProjectText starts with the New reset. If parsing throws partway through, the window is already reset, and the old name must not stay attached to it. The path is stored only once reading succeeds.

Tests should pin down that CaseFile() is empty after Novo, equals the path after a successful open or save, and is empty after a failed read. A failed write should keep the previous value.